Sub-commands that one library adds to another library's keyword (for example "text", "load" and "save" on "draw") are kept in a process-wide list. They are not held by an engine's command table. Two engines share them, and keywords that dispatch through their own sub-command tables cannot be extended at all. Each engine's command table should carry any extra sub-command words a library adds to a keyword. The words should then be found when that keyword runs, whatever order the libraries are opened in, so that libraries can be opened per engine.

Today an entry in CommandTable holds a handler, an optional span of rows and a word index, and Add overwrites the whole Entry. Resolve and DispatchSubCommand look only at the given rows and otherwise fall back to the entry's handler or to UserFunctionFallback. The draw code works around this with its own static ExtraRows vector, filled by a free AddDrawSubCommands. That list lives for the process rather than for an engine, and it only helps "draw". Keywords such as "app", "reg" or "disk", which call DispatchSubCommand with a fixed table, have no way to accept extra words.

I want each entry to own a vector of extension rows, with a way to append rows for a keyword and a way to read them back. Add must then assign handler, rows and wordIndex field by field rather than replacing the Entry. Otherwise a library that extends "draw" before "draw" itself is opened would lose its rows. Extending a keyword that has no handler yet default-constructs an entry with an empty handler, so I still need to check how Find treats that case. A word already present among the extensions is skipped. Extension rows are always tried after the keyword's own rows, so they cannot override a built-in word. Extend bumps generation_ like Add, so anything cached against the table is refreshed. DispatchSubCommand looks the extensions up by engine.record.word(1), which assumes word 1 is the keyword. That should hold for every caller, but it is worth confirming.

The draw file then reads e.commands.Extensions("draw") instead of ExtraRows, and the text/file library calls the new extend path instead of AddDrawSubCommands. Tests should pin down several things:
- Extensions survive a later Add.
- Resolve and DispatchSubCommand both reach an extension word.
- A built-in row wins over an extension with the same word.
- A duplicate extension is ignored.
- Two engines do not see each other's extensions.